Skinned controls draw their labels with plain text drawing. A label longer than its space gets cut off mid-glyph, or the user never learns it was cut. Each control should report where and how it lays out its text, and draw long text so it fits. That lets the skin check text fit across buttons, headers, combo faces and static labels.

The skin button base class, the one with UncheckGroup and WindowProc, has no way to say where a button draws text. Each subclass paints its label with painter.drawText straight into a rectangle it computes while painting, in paintEvent or a paint helper such as PaintMark. That rectangle is the whole rect for a push button, the area right of the mark for a check box or radio button, and the area below kTextTop for the process button. Nothing outside can inspect it, and overlong text is simply clipped. I want the base class to offer a virtual TextRooms that returns a list of skin::TextRoom, defaulting to empty. Each button that draws text then overrides it with the same rectangle, flags, font and text its painter uses. Painting goes through skin::DrawFittedText on that same room, so what is reported and what is drawn cannot drift apart.

A list rather than a single room makes sense because some controls, such as the header, have several titles. The comment should say the room reported is the state with the least room. Buttons that do not draw text, where DrawsText is false, return nothing. The base needs to include text_room.h. A test should compare each control's reported rooms against its geometry, and check that text too long for a button is not cut off.